When extraction restores stored modification times and modes, each extracted file is reopened by name afterwards, in a separate pass once all files are written. The file should instead get its time and mode while it is still open for writing, just before it is closed. This avoids the second lookup and the race between closing and reopening, on both Windows and POSIX.

Today restoreBelow is the only way a regular file gets its time and mode. It goes through the held parent folder and checks the FileIdentity recorded at write time, and restoreAfterFiles, after all files exist, handles every selected entry whose written file is known, with restoreTyped taking typed output instead. I want a call that takes the FILE* the extraction still holds, after its last byte is written. On Windows I get the HANDLE through _get_osfhandle and _fileno and read its attributes with informationOf. If that read fails, neither time nor mode counts as restored. SetFileTime sets only the last-write time. Attributes are written only when attributesFor yields something different, through SetFileInformationByHandle with a zeroed FILE_BASIC_INFO so the times are left alone, and FILE_ATTRIBUTE_NORMAL stands in for zero. The POSIX side uses futimens and fchmod.

The caller, restoreAtClose, skips duplicates, because another entry is copied from them and a restored mode could forbid reading them. It also skips typed output this extraction did not create. Entries restored at close are marked in restoredAtClose so restoreAfterFiles passes them over. Tests should pin down that times and a read-only mode come out right, and that a duplicate source stays readable for its copy.